Several source files have drifted from the project's formatting style. There are doubled blank lines between functions, a statement that runs past the line-length limit, continuation lines wrapped in odd places, and trailing comments on struct members that no longer line up in one column. The code should read as if the formatter had just run over it, with no change in behaviour, so diffs stay clean.

This is purely about layout. In CodecComponent::MarkZerotrees, the assignment that moves finestBands_[band].parents into zeroTree at index deepest is a single overlong line. I'll break it after the equals sign. There is also an extra empty line before the zerotree comment block and another before EncodeBand, and both should go. The same kind of cleanup applies elsewhere. The ThresholdRow accumulation in SurveyRowLevels and the int16_t cast in the row-source test get re-wrapped the way the formatter prefers. The trailing comments on FinestBand's fields, finestRow_ and valueStride_ get realigned to their neighbours.

Hand-editing only these spots matches what running the formatter would produce, so a later formatter pass will not churn them again. Logic, names and comments stay exactly as they are. The existing tests, including RowsFromASourceCodeAsTheWholePlane, should pass unchanged. A format check is the only new thing worth pinning down.